The formula variable R draws from one generator shared by the whole process: every instance, every voice and the editor's scope. What one instance plays therefore depends on what other instances, its editor, or other host threads happen to draw. Threads that draw at the same moment can even see the same value. The same project can render different samples on different runs. Each instance should sound exactly as it would alone in its process, whatever other instances draw, on the same thread or on another at the same time.

Today random15 keeps one process-wide std::atomic<uint32_t> state, and next() and take() load and store it with relaxed ordering. That avoids a data race, but it couples everything. An instance's noise depends on how many values every other consumer pulled before it. Two concurrent draws can return the same value. A test that wants reproducible output has to save random15::state and restore it around each render, as the FastRender preset test does now.

I want generator state owned per consumer rather than per process. I'll turn next() and take() into members of a small Generator class that starts from kUnseeded, the runtime's state before any draw. Each instrument instance will own one for its voices, and the editor's scope will get a separate one. That keeps determinism without any atomics, because each generator is touched only by its owner's thread. Making the global state thread_local would look like a smaller change. But two instances on one host thread would still disturb each other, and so would an instance and its scope, so I'd rather not. The LCG constants, Leap and Every stay as they are, so each stream still matches the classic runtime sequence from its start. Every caller of random15::next/take and the code that evaluates R will probably need the owning generator threaded through, and that still needs a look. The FastRender test can then drop its save and restore.

The test should pin down independence. First, record one noisy instance playing R alone for 40 blocks. Then compare that against a fresh instance interleaved block by block with an 8-voice instance on the same thread. Finally, compare against a fresh instance rendering while another instance plays 400 blocks on a second thread. All three outputs must match exactly.